The benchmark's warm comparison between the export and the libxlsxwriter floor is not trustworthy. Each is timed in its own separate run of iterations, so the two medians come from different moments, with different heap and machine state. Drift, background load or heap growth between the runs can move the warm/warm ratio by more than the 1.3x goal is meant to detect. I want a warm figure where both are timed under the same conditions, turn by turn, so the warm goal is judged on a steadier number. The existing figures should still be printed alongside it.

Right now the warm figures come from BM_ExportEquipment and BM_LibxlsxwriterFloor. Each runs on its own for 8 iterations. benchreport::Warm takes the median of all but the first iteration, and benchreport::LapRatio divides one median by the other. The two medians are measured one after the other, not side by side. Anything that changes between those stretches, such as heap fragmentation left by the export, caches or CPU frequency, lands wholly on one side of the ratio. For a goal as tight as 1.3x, that is noise of the same size as the signal.

The fix is to time the two in turn within a single benchmark. Each iteration runs one export and one floor write, so the two laps of a pair see about the same heap and machine. I then take a ratio per pair and report the median of those ratios. A median of per-pair ratios is better than a ratio of medians here, because slow drift cancels inside each pair. I also alternate which one goes first each iteration, so neither side always pays for the state the other leaves behind. I rely on benchreport::LapPair to time the two closures under separate names, and on benchreport::PairedWarm to pair them up and take the median. Both helpers probably need writing or checking in the report code. PairedWarm especially must match laps by index and leave out the first pair, to stay consistent with Warm.

I keep the existing separate warm benchmarks and their warm/warm ratio in the output, and add the paired figure beside them. That way I can compare the two and nothing anyone reads today disappears. The header comment changes to say the warm goal is now judged on the in-turn figure. I give the paired benchmark 15 iterations, more than the separate ones. That gives an even number of pairs once the first is dropped (assuming PairedWarm drops it), and adds a little more stability.

On edge cases: if either write fails, the benchmark should stop with SkipWithError rather than keep timing broken runs. I carry a single `written` flag through both closures, so one failure sticks. The export and the floor write to different files in the fixture folder, so they don't clobber each other. The lap names are shared constants, so the benchmark body and the report's lookup can't drift apart.

A test, or at least a check on the report helpers, should pin down a few things. PairedWarm must pair laps by position and not across names. It must handle both orders the same way. It must skip the first pair, and it must return the median of per-pair ratios rather than a ratio of medians. A synthetic lap series with a steady drift would show the paired ratio stays flat where the separate one moves.